Deleting a scan gives the caller no sign of whether it worked. When another program holds the database file, when a trigger refuses the delete, or when the commit fails, the row stays in the store. Only a log line reports it, and the caller carries on as if the entry were gone. Any view that removes the entry after a delete can then drift from what is actually stored. Callers need to learn from the delete itself whether the row is gone. Deleting an entry that no longer exists should still count as success, because the outcome is the same.

Today `Database::deleteScan` returns void. It begins a transaction, prepares "DELETE FROM SCAN WHERE id = ?", binds the scan's ident, and calls `write(*statement)`. Then it calls `DBConnection::commitTransaction()` and ignores both results. Failures already reach the log as "database alert:…" lines, as the busy-database test checks, but nothing reaches the caller. A caller that removes the entry from a list after deleting it, probably the delete-row gesture being added alongside, has no way to tell a refused delete from a successful one.

I want `deleteScan` to return a bool that is true only when the statement's write succeeded and the commit succeeded. `write` and `commitTransaction` both return bool, so I can keep both results and return their conjunction. The commit has to be checked too: the statement itself can go through and the commit can still fail with "database is locked" while a reader holds the file.

I considered using the affected-row count and treating zero rows as failure. I am not doing that. Deleting an entry that is already gone leaves the store in the state the caller wanted, so it should report true. An affected-row check would make a second delete look like an error, and the existing test expects nothing to be logged in that case. Exceptions would not fit this API either, which signals trouble through the log and sentinel values like an ident of 0. I will also update the header comment: false means the store refused or failed the delete, and the log says why.

The tests need to pin down four cases. First, a normal delete returns true, and so does a repeated delete of the same entry, still with no log output. Second, on a busy database the delete returns false and the three logged lines are unchanged. Third, a BEFORE DELETE trigger that calls RAISE(ABORT, 'kept') makes the delete return false, logs "database alert:kept", and leaves the row in place. This needs a reset of the shared connection after the trigger is created from a separate connection. Fourth, in the commit-failure test, a delete attempted while the reader holds its transaction returns false and adds a second "database is locked" line.